The cruncher headers and sources do not follow one consistent layout. Include blocks are not in alphabetical order, and long declarations wrap at different widths. The code should match the project's formatting rules so that later changes show only real edits and are not mixed with layout churn.

In this header the includes list cruncher/PixelImage.h before common/Result.h. That breaks alphabetical order by path, which the sibling files also break. The declaration of writeConstantFile runs past the line length used elsewhere. Other files in the same set show the opposite problem: readScaleFile, cachePathText and runCrunch are wrapped early, and fit in more once the limit is applied consistently. So the cause is probably one column limit and sorted includes applied everywhere, not a hand fix of one file. I sort the includes so common/ comes before cruncher/. I wrap writeConstantFile after `float value,` and align `std::uint32_t count` under the opening parenthesis.

The definition in the source file needs the same wrap so the declaration and definition read alike. No signature, parameter, or comment text changes, and the behaviour is the same. The only check needed is that the build still compiles; moving includes could expose a header that depended on earlier inclusion order.